Whole-number options such as --top are read differently from other numbers. "+5" is refused, although resistances may carry a leading "+", and percentages refuse "+1" too. A count that is too large, even one longer than 64 bits hold, gets the same "needs a whole number" message as text that is not a number at all, which misleads. The command line also checks calc's row count with its own parser. Counts should be read one way everywhere, in either wording, with a clear "too large" message that names the field and the limit.

Today Count parses the text with std::from_chars straight into a uint64_t. It has one refusal for everything: empty text, trailing characters, zero, overflow, or a value above most. That refusal says the field "needs a whole number above 0" or "from 1 to" most, "not" the shown text. from_chars does not take a leading "+", so "+5" is refused. Percent has the same gap. Separately, the command line has ParseRowLimit: at most nine characters, digits only, returned as an optional int. So the rules and the wording differ between the two places.

I want one count check that any front end can call without catching exceptions. It should return Checked<std::uint64_t>, like CheckFind and the others, and take the field, the text, least, most and a Wording that defaults to the command line. Count in this file then becomes a thin wrapper. It turns the RequestError into a Refusal and returns the value, so the callers that throw stay as they are. That needs the wording out of Speaker, so Speaker gets a Words() accessor. The command line can drop ParseRowLimit and use the shared check with its own upper bound. calc counts rows in an int, so that bound is 999999999. I could have made ParseRowLimit more lenient instead, but that would keep two sets of rules and two sets of messages.

The "+" rule should match resistances: remove exactly one "+" in front, through a small Unsigned helper that Percent also uses, so "+1" and "+1%" are percentages. "++5" still fails, because from_chars sees the second "+". "-5" fails as before. A bare "+" leaves empty digits and gets the not-a-number message.

The too-large case needs care. If the digits are non-empty and from_chars consumes all of them, then either result_out_of_range or a value above most means the number is too large. The message is the Named form of the field and text, "is too large: at most" most. A twenty-digit count reaches this path rather than the not-a-number message, because from_chars still moves ptr past all the digits when it reports out of range. Everything else, including a value below least, gets the whole-number message. That message keeps "above 0" when least is 1 and most is the uint64 maximum. Otherwise it says "from least to most". Zero with least 1 therefore still reads as before.

Quoted does not belong in the request header. It is a text helper, so its definition and declaration move next to the other number-text routines. Speaker's Shown probably relies on it, so this file will need that header, and other callers of Quoted need a look. The command line's missing-library message is also being reworked near this, but it is separate.

Tests should pin down several cases: "+5" is accepted; "++5", "+", "-5" and "5x" are refused with the whole-number message; "0" is refused with the range in the message; most+1 and a number beyond 64 bits give "too large" with the limit; the error names the field in both wordings. The any-text property test should also cover --top in the divider fields. I am splitting its field tables into shared functions with valid base inputs, so that further property tests can reuse them.